Some GUI tests rely on fixed sleeps such as waiting 400 ms, 150 ms or a second, and then assert on what timers did in that time. On a slow or loaded machine those sleeps are too short, so the tests fail spuriously. I want timer-dependent checks that hold however slow the machine is.

The test helper header has a watchdog and generateFixed, but nothing that waits on timers deterministically. The tests call QTest::qWait with a guessed duration and hope the progress dialog's tick timer has or hasn't fired by then. Wall-clock sleeps tie the result to machine speed. What I can rely on instead is ordering: timers fire in the order they fall due. So if I arm a single-shot timer for `ms` and spin the event loop until it fires, every timer due sooner has fired too.

I use Qt::PreciseTimer so the marker isn't coarsened past the timers it is meant to follow. QTest::qWaitFor gets a generous cap of ms + 30000, and qFatal if the marker never fires, rather than letting a test hang. Callers then swap their qWait(150) and qWait(1000) for calls like passTimers(100). The tick-rate check becomes: after one tick, the next one arrives within 100 ms. Tests should pin down that no stray timer shows the dialog, and that ticks keep coming.